Puzzle files are read in more than one place, and each place does it its own way. The batch reader has a size cap and clear messages. The single-file loader in the painted-crossword class reads without any limit, so an oversized file is read fully into memory. The reading should behave the same everywhere: the same size limit, and the same "cannot open", "cannot read" and "too large" messages. Separately, loading a .non file with a large goal copies that goal once more on return. That doubles the memory used for files near the cap and should be avoided.

Right now readPuzzleFile does everything itself. It checks std::filesystem::file_size against maxPuzzleFileBytes and refuses with a message giving the byte count. It then opens the file with fopen and reads it in 64 KiB chunks, stopping once content passes the cap. It reports ferror and fopen failures using strerror(errno), and finally turns an oversized result into a failedEntry. CMalovanaKrizovkaFromFile::readFile has its own copy of that fopen/fread loop with no cap at all, and it also has to pass back the fclose result. Two copies have already drifted apart, so I am pulling the reading into one shared routine, readPuzzleFileBytes. It takes the path, the limit and the output string, plus an optional pointer for the close result, and returns an error string that is empty on success.

After that, readPuzzleFile only needs to call the routine and wrap any non-empty error in failedEntry before parsing. The cerrno, cstdio and cstring includes are no longer used in this file, so they go, and the new header comes in. The wording of the messages should move into the helper unchanged, so that users see the same text as before. That needs a check once the helper exists.

The Non case in parsePuzzleContent returns `{ entry }`. A braced initializer list holds const elements, so the vector copies entry, goal string included. That goal can be nearly as large as the file. Building the vector and doing push_back(std::move(entry)) avoids the copy. I will leave a comment saying why, so nobody "simplifies" it back to braces. Other branches that return a single failedEntry in braces carry small entries, so I leave them alone.

For tests: a file just under the cap parses, and one over it fails with a single failed entry. A missing path gives the "cannot open" error through both readPuzzleFile and the class loader, and an oversized file is now refused there too. A .non file with a large goal should still produce the same goal text after the move.